Closing a screen panel (race offer or result, rating list, driver information, pause menu, workshop, car shop) leaves its state behind. A new or continued session can then start with a panel half-set: a stale repair fraction, leftover car budget and price, or a saved paint colour. Each session should begin with every panel as it is after a fresh start, and the test tooling that reads these figures needs to keep reading them when they move.

This function fills a per-frame figures record straight from the interface's flat fields. It reads m_bRaceResultOpen, m_bRaceResultBooked, m_bWorkshopOpen, m_bCarShopOpen and m_szRepairTexts off g_GameInterface, and the budget and price off the globals g_nCarBudget and g_nCarPrice. Because this state is scattered, nothing clears it in one place when a session ends, so a closed panel keeps whatever it last held. I am grouping each screen's state into its own panel object: m_RaceResultPanel, m_WorkshopPanel, m_CarShopPanel and so on. A ResetScreenPanels call on the interface can then put every one back to its fresh-start state. I prefer this to scattering more resets next to the globals, which would keep the same gaps. The budget and price stop being globals and belong to the car shop panel.

Here the work is just retargeting reads. Every interface field keeps its name, and only the path changes to go through the owning panel. repairPriceShown still parses the second repair text with atoi. The shop-watch, city-scene and shop-run tests need the same retargeting. The session-start test should pin each panel's fresh state. It should leave a panel half-set, such as a nonzero choice, a red saved paint, or a budget of 12000, then check that the next session finds it closed with zero fade and default fields. The pause menu needs only the check, since the session is left through it.